The tall class rolls over far too easily. In an ordinary bend, or when it runs over the kerb and verge, it tips onto its side well before its tyres lose grip. When it reaches a wall or barrier, it is struck high on the body and levered over. Its wheels sit on the same 1.7 m track as every other car, inside a body that stands much higher. The truck should stand on a wider track, with its giant tyres outside the body. It should stay on its wheels in bends and against barriers, as the other classes do.

Today every class shares one wheel layout. The static kAt table puts the wheels at ±0.85 m, and BuildCar uses it both for the menu model's wheel transforms and for the tall class's extra contact spheres. FillCarRecord writes the same ±0.85 into CLASSREC_WHEEL_POINTS. StoreFile sets the mass, torque and gearing for the physics model but never writes a track width, so that model runs on whatever it holds by default. A car with a high centre of mass on a 1.7 m track has a low tipping threshold, which explains why the tall class tips before it slides.

I'll add a HalfTrack(k) helper that returns 1.0 m for tall kinds and 0.85 m for the rest. It feeds all three places so they cannot disagree: the wheel positions in BuildCar (menu wheels and sphere centres), the wheel points in the class record, and a new DY_AXLES entry set to twice the half-track in the store file. Widening only the visible wheels or only the record would leave the physics on the narrow track. Because of that, kAt can no longer be a static table. It becomes a local wheelAt built from the helper. The other classes still get ±0.85 everywhere and 1.7 for DY_AXLES. I still need to check the model's default for DY_AXLES, so that writing it explicitly doesn't quietly change them.

The barrier case is a separate cause. The tall class's four tyre spheres currently sit at the wheel points with radius 0.4·wheelScale, and their names end in "O", so they take no track contacts and meet only other cars. A wall therefore finds nothing but the high body spheres, and a contact that far above the centre of mass levers the truck over. I'd rather have the wall meet the truck at the hubs. So the spheres stay centred at hub height, 0.4·wheelScale, but their x moves to 0.9 of the wheel's position and their radius shrinks to a fixed 0.4. They should reach past the tyres' sides without reaching down to the road. With the "O" suffix dropped they take track contacts. A sphere that touched the ground would fight the tyres for support, and that is why the radius no longer scales with the wheel. This relies on wheelScale being large enough that 0.4·wheelScale minus 0.4 leaves clearance under the sphere, which holds for the giant-tyre class but is worth confirming.

I'm keeping the truck tall rather than lowering its centre of mass or stiffening its roll, because its height is the point of the class. A wider stance with tyres outboard matches how such trucks are built.

The naming loop no longer needs the body count, since every sphere now gets the plain "m_coll_sphere_NN" name. Sphere 9 onward now count as ordinary contacts. Anything that skipped "O" markers should be fine, but I'll look at the code that reads these markers to be sure nothing else depended on the suffix.

A test should pin down the outcome in play: steering the tall class off the road over the verge into the barrier should leave it stopped, possibly spun, but on its wheels. The existing verge-and-barrier player test can take extra class cases with their own steer timing, because a heavier car reaches speed later. The narrow-track classes should keep passing unchanged.